Three test helpers each build an MP3 tone sound object the same way. Each encodes a sine, fills a sound object with the data, and sets the format, rate code, size, channel type and seek samples. The copies can drift apart, and a fix in one can miss the others. I want one shared way in the sound test support header to get such a tone sound, so that every test imports the sound identically. Callers should still set the sample rate, bit rate and linkage themselves.

Right now the Mp3Sound and ToneSound helpers each encode a sine with Sine and EncodeMp3 and call AppendData on a fresh CSoundImpl. So does the movie-level AddToneSound. Each then sets format to kSoundMp3, rateCode from CodeOfRate, size 1, type by channel count, and seekSamples from the encoder delay. They differ in frequency, in whether they then set sampleRate, bitRate and linkageName, and in AddToneSound's throw when the encoder gives no bytes. I'll move the common part into the soundtest header as one function that takes hz and returns a unique_ptr. That header must now include the sound object and SWF model headers. I qualify kSoundMp3 and CodeOfRate with SWFMovieData there, because the header does no using. The rate and bit rate figures stay with the caller, since only some callers want them.

AddToneSound throws when the encoder gives nothing. It checked the byte vector, which it no longer sees, so it will check sound->length == 0 instead. I should confirm that length counts the appended bytes. AddSymbol takes a raw pointer, so that caller releases the unique_ptr. The existing sound tests should pass unchanged. That shows the shared function sets the same fields and seek samples the copies did.